Encrypted grade-book files need support. The connection needs to keep the key it opened an encrypted file with. When SQLite reports a page as corrupt or "not a database" on such a file, the teacher should be told the file is damaged or was changed outside Tallyroll. Today they see a confusing "Unrecognized database format" message. The wrong-password case is already caught when the file opens.

Right now the error translation in DatabaseImpl turns every SQLITE_NOTADB or SQLITE_CORRUPT primary code into ErrUnrecognizedFormat with the file's path. That fits a plain file that isn't ours. It is misleading for an encrypted file that connect already opened with a key it checked on the first page. After that check, a later page that fails SQLCipher's check means the bytes changed since they were written. So the impl needs to hold the key: a cipher::Key member, null for a plain file. connect sets it, and Database::CipherKey can probably return it.

In the mapping I add a branch ahead of the unrecognized-format one. When the key is non-null and the primary code is NOTADB or CORRUPT, it throws ErrDamaged. Plain files keep their current message. The header has to include Cipher.h. A test should corrupt a page past the first in an encrypted file and expect ErrDamaged. It should also check that a damaged plain file still reports ErrUnrecognizedFormat, and that a wrong password still gives ErrNotValidPassword at open.